Setting a variable's Maximum, Minimum or Threshold to NaN corrupts it. A NaN range bound lets Minimum end up above Maximum, and a NaN threshold falls outside [0, 1]. Passing NaN should leave the old value in place, so the range and threshold invariants always hold. The fuzzy logic component's threshold needs the same protection.

Today each setter in TFuzzyVariable returns early only when the value equals the stored one. NaN never compares equal, so it gets stored. In SetMaximum, the repair check FMinimum > FMaximum is false against NaN, so Minimum is never adjusted and the range stops meaning anything. SetMinimum has the same gap. SetThreshold passes NaN through std::clamp, which returns NaN because neither of its comparisons holds. Every NaN call to SetMaximum or SetMinimum also fires Changed. TCustomFuzzyLogic::SetThreshold has the identical flaw.

I'll add a std::isnan check to the early-return condition. That treats NaN as "no value", which matches how an equal value is already ignored. Throwing would punish hosts that pass through unvalidated input. Mapping NaN to a bound would invent a number nobody asked for. Infinities still compare normally, so they keep the current behaviour.

Because the guard sits in SetMaximum and SetMinimum, their mutual calls that keep Minimum <= Maximum always get a real number. The file needs <cmath>.

Tests should set each property to NaN and check three things: the old value stays, Minimum <= Maximum still holds, and no change notification fires. The component's ThresholdChanged should not fire either.